The end-to-end tests each wait with their own hand-written retry loops, each with its own attempt counts and sleeps. A slow machine has to be fixed in many places. Every wait in the tests should share one polling helper and one overall time budget, including the wait for a challenge to show in the lobby's message list.

Right now this fixture waits for the challenge by trying up to 100 times to double-click row 0 of MESSAGE_LIST in the lobby, sleeping 100 ms between failures. That is a fixed 10-second limit of its own, unrelated to anything else. The lobby helpers elsewhere have their own loops built on lobby::WAIT_MS, which I am pointing at the shared e2e::WAIT_MS. Those loops are also being rewritten as WaitUntil in tests/support/poll.h. So this loop should call e2e::WaitUntil with a lambda that runs the same select command. It should pass e2e::WAIT_MS as the budget and keep the 100 ms pause.

The lambda only returns whether the exit code is 0, so the behaviour stays the same: the first successful select ends the wait. What changes is the budget. It now follows the shared constant, which is probably longer than the old 10 seconds. I still need to check that this file can reach poll.h, either directly or through the lobby header, and that WaitUntil's last argument really is the pause in milliseconds. The existing ASSERT_TRUE(listed) with the agent's errors stays as it is. The later WaitPacket wait with 15000 ms is separate, and I am leaving it alone.